Reading an OBJ model from memory currently makes a complete extra copy of the file's bytes just to hand them to the parser. For large models this doubles peak memory and wastes time. The parser should read the caller's buffer directly, producing the same results.

Right now read_obj_model builds a std::istringstream from std::string(data, size). That constructs a temporary string holding every byte of the file, and the istringstream then keeps its own copy of it, so one model can cost two extra copies before tinyobj::LoadObjWithCallback reads anything. LoadObjWithCallback only needs an std::istream to pull characters from, so none of that copying is required. A const string_view or spanstream would be neat, but I can't rely on a newer standard here. Instead I'll write a small std::streambuf subclass that calls setg over [data, data+size) and wrap it in a plain std::istream. setg takes char*, so I need a const_cast. That is acceptable because a get area is only read, and I won't override putback or anything else that writes.

The includes switch from sstream to istream and streambuf. Edge cases: size of zero gives an empty get area, which should read as an immediate EOF. The buffer isn't NUL-terminated, so reads must stop at size, and setg's end pointer ensures that. A test should check that parsing gives the same faces, materials and objects as before. It should also cover a buffer with no trailing newline and a slice taken from inside a larger allocation.